Restoring a level from a save slot only reports success or failure, so callers cannot tell why a restore did not happen. The restore should report a distinct outcome for each case, and the fuzz harness should keep checking that a failed restore leaves the level untouched.

Today `RestoreFromSave` returns a bool. The harness in `RestoreWholeSlot` treats false as "nothing changed." In that branch it checks that the structure snapshots still match `before`, that `CountUnitStartTiles(kTeamBlue)` still equals `startTiles`, and that no team exists in any slot. A bool folds every way a restore can fail into one value. I want the result to be an enum, `SlotRestore`, with `kRestored` as the only success value. Other outcomes can then carry the reason.

In the harness I compare against `kRestored` rather than list the failure values. That way any value that is not success still gets the unchanged-state checks, and any outcome added later is covered by default. Every other caller of `RestoreFromSave` probably still tests it as a bool and needs a look, since an enum will not convert the same way. The test should pin down that every non-`kRestored` result leaves the structures, the start-tile count and the teams as they were.